The tolerance for calling a partial part of a hum's harmonic family is set in analysis bins. A bin is 5.86 Hz at 48 kHz but 5.38 Hz at 44.1 kHz, so the same recording gets different family decisions at each rate. It should be a fixed width in Hz.

Today `multiple_bins` is 1.5, and each user multiplies it by a bin width. That gives about 8.8 Hz at 48 kHz and about 8.1 Hz at 44.1 kHz. The users are `harmonic_pair`, `gather_harmonics`, `fundamental_below` and `family_stands`. Worse, they do not agree on which width: most use `f.bin_hz()`, but `starts_with_another` passes the tone's `resolution_hz` into `harmonic_pair`. So "who belongs to a family" can differ between the places that are meant to agree.

I'm replacing the field with `multiple_hz` = 9.0 Hz, which sits just above both old values, and using it directly everywhere. I considered keeping bins and converting through a fixed reference rate, but that hides the unit the header promises. The `order * drift_hz` allowance stays. With this change `harmonic_pair` no longer needs `bin_hz`, and `family_stands` no longer needs `Frames`, so I'll drop both parameters and fix the declaration and the caller in `first_objection`. I'll also rewrite the header note to say every value is in physical units. Other fields probably still need a check that none stay in bins. A test should feed one hum at 44.1 and 48 kHz with a harmonic about 8.5 Hz off its exact multiple, and expect the same family verdict at both rates.